On the inspector's offset strip, takes whose starts are close together draw their labels on top of one another, so none of them can be read. This is worst at the smallest window width. Labels should never overlap. The selected take's label must always stay readable, even if some other labels have to be hidden.

Right now the painter loops over `p.markers` and draws every label in a box `P::markerWidth` wide, centred on the marker and sitting just under its dot. Nothing checks for neighbours, so starts half a second apart at a strip width of 250 end up drawing their text into the same space. I want the presentation to decide where each label goes, so the rule can be tested without Qt. For each marker, `labelLines` returns either line 0, line 1, or no line at all. It puts the selected marker first and the others after it in order. Each label is given the first line where it stays `labelGap` clear of the labels already placed there.

I considered thinning labels out on a single line, but that would hide too many. Shifting labels sideways would separate them from their dots. The span for each label is its measured width capped at `markerWidth`, because the drawn text is elided to that width anyway. A missing width falls back to `markerWidth`. The painter needs to measure the widths, offset each label down by its line number times the label height, and skip labels that get no line. Tests should check that the selected label always gets a line, that labels sharing a line are at least 44 plus the gap apart, and how many labels are shown for crowded sets and for a single take.